The two simulator-process tests each repeat the same dozen lines that point the link layer at the simulator's pseudo-terminal, fill in the serial settings, open the port and later close it and clear the environment variable. The clean-up only runs if the test reaches the end. When opening the port fails, the assertion returns early, leaving TAVELIN_COM1 set and the port open, which can leak into later tests. I want the PC-side setup written once and its clean-up guaranteed on every exit path, with both tests checking exactly what they check today.

Both tests, ServesAPseudoTerminalThatTheLinkLayerPollsAndLists and PausesAndCountsThemInItsSummary, build the PC side inline the same way. They set TAVELIN_COM1 to the symlink path and create a QtEventPump, a QtSerialPort and an AppState. They fill in BaudCode "2", ParityCode "2", DataBitsCode "1", StopBitsCode "0", ComPortCode "0", PortKindCode "0", PollTimeout 500 and CommTimeout 800, then build a Link and assert that OpenHhtPort returns Ok. After exercising the link they call port.Close() and unsetenv by hand.

The problem is that ASSERT_EQ returns from the test function as soon as it fails. If the port does not open, neither port.Close() nor unsetenv runs. The environment variable stays set for every test that follows in the same process, and the port object may not be closed cleanly. The block is also copied word for word, so any change to the settings has to be made twice.

I will move all of this into a small struct in the test file. Its constructor sets the variable, configures the settings and tries OpenHhtPort. Its destructor closes the port and unsets the variable. RAII is the natural fit: the clean-up then runs on normal exit, on an early ASSERT return, and during unwinding. The alternative is a gtest fixture with SetUp and TearDown. It fits less well because the link path is only known once the simulator is running, and both tests need the PC side torn down mid-test, before reading the simulator's log or terminating it. A fixture's TearDown would run too late.

The constructor cannot assert, because gtest ASSERT macros need a void function. So it records the result in an opened flag and keeps the failure text in reason, and each test does ASSERT_TRUE(pc.opened) << pc.reason. Member order matters. pump and port must be declared before link, and state before link, because Link takes references to all three. Destruction runs in reverse, so link goes before state, port and pump, and the pump last. The destructor body, which closes the port and unsets the variable, runs before any member is destroyed, so the port is still alive when it is closed. setenv happens in the constructor body, after the members are built but before OpenHhtPort, and that is the point at which the port path is looked up.

In each test I wrap the struct in its own braced scope. In the first test the port is then closed before sim.ReadLine reads the "001 poll: answered" log line, the same order as now. In the second test it is closed before sim.Terminate() and the summary read. The first test still switches state.CurHhtId to "004" and expects kTimedOut, now reaching it through pc.state. Every expectation keeps its values: the two file entries, the free-byte count and the two kOk connects.

The tests should still pin down exactly what they did before: a successful open, the poll and listing results, silence for an unserved handheld ID, and the simulator's log and pause summary. Both tests should pass unchanged. The real gain shows only on failure, so I will reason it through rather than add a test for it. With an open that fails, the early return now leaves the environment clean.